The commissioning report cannot tell which parameter values the controller actually reported and which are only sitting in the window. A value the user typed into a page, or picked in a Uart or interface editor, looks the same as one read from the controller. So does a value a file comparison left in a cell. The report should be able to mark every such unwritten value and say where it came from: typed by hand, or taken from a named file. Values the program fills in itself, or clears, must not be marked as typed.

Right now on_param_cell_changed uses only page and row, and only for the pending-read path. The column is ignored. Nothing records which cells hold values that did not come from the controller. The comparison code in another file already calls note_unwritten with a file source for file-fitted values. It removes the mark when set_param_value writes a controller value. The header declares unwritten_cells, filling_cells and typed_source. What is missing here is the typed case, plus keeping program-driven changes from counting as typing.

A cell change fires cellChanged whether the user edits it or the program sets the item. I have two options. I could disconnect signals around every fill, or I could hold a flag during fills. A QScopedValueRollback on filling_cells in set_param_value and clear_page_values is the smaller choice, and it restores the previous value when fills nest. With that in place, on_param_cell_changed can mark the cell as typed when filling_cells is false, the page is valid and the column is value_column. Plain text edits in the apply_comparison path go through item->setText outside set_param_value, so they would still count as typed. They are then overwritten by the explicit file source noted right after, which is what I want. clear_page_values also drops the marks for every row it blanks, because an empty cell carries no unwritten value.

Cell widgets do not raise cellChanged, so the Uart and Itf editors need their own hooks. I use textEdited on the speed field and activated on the combo boxes, because those fire only on user action. textChanged and currentIndexChanged would also fire when the program loads a controller value into the editor. I have not yet checked whether set_param_value clears the mark for those editor rows, or for plain rows. Probably only the comparison path removes it, so that needs a look.

A test should pin down several things. Typing in a plain value cell marks it as typed. Filling a cell through set_param_value does not mark it. Clearing a page removes its marks. Activating a Uart or Itf combo marks the row as typed. A comparison leaves the file source on mismatched rows and clears the mark on rows set from the controller.